Today a search always writes result.htm and opens it in the desktop's browser. There is no way to look at the matches inside the application. Users who want to browse, filter or copy results without a browser have no option. Users with large searches pay for a report they may not want. I want a choice in the window's menu for what happens after a search: open the report, show a results window, or both. The choice should be remembered between runs in the settings file, and opening the report should stay the default.

The settings file already holds the folder, the case and word-boundary flags, the encoding and fallback encoding, the sub-folder flag and the history. Each is read back with a helper that falls back to a default on unknown text. The fallback encoding uses ReadChoice, which takes a list of allowed values, a projection to the stored string, and a default. The form then runs every search down one path, which writes the report and opens it. So the settings layer has no notion of what happens afterwards, and that is the gap to fill here.

I'll model the preference as an enum with three values, AfterSearch. A small table pairs each value with a stable INI key ("report", "results", "both") and a menu label. The table is exposed as AfterSearchChoices, the same way EncodingChoices and FallbackChoices are. That gives the form one source for its menu and gives the settings one source for the stored text. I could store the enum as an integer. Text keys match how the encoding is stored, though, and they survive any reordering of the enum.

To load, I'll reuse ReadChoice with an empty string as its default, then look the key up in the table. If nothing matches, the value stays at the struct default, kOpenReport. That keeps missing, misspelled or older files on the current behaviour. To save, I'll walk the table and write the key of the matching value. An out-of-range value therefore writes nothing rather than bad text. Because every enum value has an entry, in practice a key is always written.

Other places must change with this. The header gains the enum, the choice struct, the accessor and an after_search field. The form gains an exclusive action group under "After a search", checked from and stored into the settings. The search command must learn to skip the report or keep rows in memory. The results window itself is new, and it should close when the main window closes.

Tests should pin down a few things. Each value round-trips through save and load. Unknown text and a missing key both load as kOpenReport. The stored strings stay exactly "report", "results" and "both".